Source formatting across the project is inconsistent. Some lambdas and string concatenations wrap at an older, narrower width, and some one-line function bodies sit on a single line. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In OptimOptions::ToBlob and FromBlob, the lambdas passed to ForEachStoredValue have their bodies broken across three lines. The invalid_argument message in FromBlob is also split over three lines. Both look wrapped for a narrower column limit than the rest of the code uses. The sibling ViewOptions and ColorOptions serializers have the same pattern, and elsewhere one-line function bodies and aligned trailing comments are handled inconsistently. I am re-flowing everything to the current formatter settings, probably a wider limit, about 100 columns. The lambdas then fit on one continuation line after the call, and the exception message packs into two lines.

This is whitespace only. The offsets, the PutInt32LE and GetInt32LE calls, the kBlobSize check, the zero-size report when data is null, and the message text all stay the same. So I re-run the formatter across all touched files rather than hand-editing, to keep the style uniform. Existing round-trip tests for ToBlob and FromBlob, including the short-buffer exception path, should pass unchanged. No new test is needed.